Several test files each define their own copy of the same scratch-directory helper. Each copy makes a fresh directory under the system temp path, hands out paths to files inside it, and removes it when the test ends. The copies differ only in the name prefix, and one of them has an extra accessor for the directory path. This duplication lets the copies drift apart and makes every fix a multi-file edit. I want one shared helper that all of these tests use. Each test should still be able to choose its own prefix so that its leftover directories stay recognizable.

Right now the commands test file has a local TempDir class. It builds a template of the temp directory path plus "commands.XXXXXX" and calls mkdtemp on it. If that succeeds it keeps the path, and its destructor runs remove_all with an error_code so cleanup never throws. File(name) joins a name onto the directory. The hung-commands, signals and end-to-end test files each carry a nearly identical class. Only the prefix changes ("hung", "signals", "endtoend"), and the end-to-end copy also has Path(). Four copies of the same fifteen lines is the problem.

I'll rely on a shared testing header, testing/temp_dir.hpp, that provides ::vantorel::testing::TempDir, and pull it in with a using-declaration next to the existing ones. The obvious alternative is a shared class with the prefix hardcoded or defaulted. I'd rather take the prefix as a constructor argument, so each call site reads TempDir dir("commands") and keeps today's naming exactly. The shared class has to cover the union of what the copies offer: File(), and Path() for the end-to-end tests, which also pass a const TempDir& into lambdas. It should keep the existing behaviour. A failed mkdtemp leaves the path empty, and the destructor then does nothing rather than removing something unexpected.

One edge case is File(""). The end-to-end certificate test uses it to get the directory with a trailing separator, so the shared File() must keep joining the same way. The local copies rely on includes such as <filesystem> and mkdtemp's header. Those may now be unused in this file, though other code probably still needs them, so I'll leave the includes alone unless a look shows otherwise. No new test is needed, because the existing tests exercise the helper. They should still pass unchanged, and their directories should still go away afterwards.